The editor gutter shows no sign of which lines differ from the committed HEAD version. Users want change markers for added, modified and deleted lines. Clicking a change should let them stage, unstage or discard that hunk from the editor, without switching to a separate git view.

The inputs struct already carries headContent, so the coordinator knows the HEAD text, but nothing compares it with the edited text. Today the gutter only shows line numbers, through setLineNumbersVisible. The coordinator can work out hunks itself with a line diff. Staging and unstaging touch the repository, though, and the editor should not own that. So I am giving the inputs four optional closures. onStageHunk and onUnstageHunk pass a hunk to the host. isHunkStaged returns a QFuture<bool>, because asking git takes time. onDidDiscardHunk tells the host after the coordinator has put the HEAD lines back as one undoable edit.

The header therefore needs the diff header for the hunk type. If a closure is missing, the action does nothing and the staged query answers false, so hosts that don't use git still work. Tests should use a fake host that records the staged, unstaged and discarded hunks. They should check that markers follow edits after the pause and clear when the text matches HEAD again. They should also check that a discard leaves the text equal to HEAD and reaches onDidDiscardHunk.